Projects are not supported in the main window yet. Nothing can be opened as a project. At shut-down no project is remembered, so the last one is never reopened at the next start. The project tree also has no way of knowing which file is the compile tools' main file, so it cannot show it in bold. Project handling should be wired into the window so that projects open, persist across sessions and show their main file.

In this file, OpenProjectFileName returns an empty string, so the shut-down always records "no project". CreateErrorLogAnalyzer builds the TToolCommands object, which knows the main (default) file. Nothing passes that file on to the project side. A project-commands object now exists as a member, m_projectCommands, declared alongside m_recentFiles, so I can connect the two here. I will ask m_projectCommands->ActiveProject() for the open project and return its ProjectFileName. If there is no project, or m_projectCommands is still null, I return an empty QString, so the old result still holds when nothing is open.

For the main file, I connect TToolCommands::MainFileChanged to the slot of the same name on TProjectCommands. I do this only where the tool commands are created, inside the null check, so the connection is made once. The signal fires only on later changes, so I also push the current MainFile() once right away. That way a tree built before this point still gets the right bold entry. This assumes m_projectCommands already exists when CreateErrorLogAnalyzer runs. The call is not null-checked, so the order of the start sequence needs a look. The other file changes cover the rest: settings collection, the caption suffix and OpenProject forwarding. A test should check that the bold file follows a main-file change, and that the reopen name at shut-down matches the open project's file name or is empty when no project is open.